The search's calculation mode is a bare integer: 1 means aspects, 2 means ingresses and 8 means aspects with influence windows. These magic numbers are compared all over the event, display, export and test code. The meaning of each mode should be readable where it is used, and a misspelled mode should not compile.

Today `calcMode` is an `int16_t` in `SearchInputs`, and its only documentation is the comment "8: with influence windows" and a mention of "calcMode 8" above the longitude scan. Every consumer tests it with a literal. `EventLasts`, the table cells, the iCalendar export, the pair tracker and the Dorsek display all check `== 8`. `Summary`, `Ingress` and `AspectPart` check `== 2`. The command handlers pass 1 or 8 into `RunAspectPasses`. The export test mirrors the production rule that an event lasts if it is an out-of-bounds event, a void of course, or an aspect found with influence windows, so it too has a literal 8.

I am giving the modes a scoped enum with `kNone` as the default, plus `kAspects`, `kIngresses` and `kInfluence`. I am making it scoped rather than a set of int constants so that a stray integer can no longer be assigned or compared by accident. That means `RunAspectPasses` takes the enum, the comment above the longitude scan says `CalcMode::kInfluence`, and each test that sets or reads the mode uses the enumerator. Behaviour should not change. The existing tests, including the check here that `start_jd` and `end_jd` appear exactly when an event lasts, are what should confirm that.